HeuristicBPD looks up its command-line options by raw string literals: "FILENAME", "-ps" (twice) and "-sstat". The delegating constructor also passes bare numbers 1024, 200, 0 and 0.01 for the belief-propagation seed, time, verbosity and error threshold. A typo in one of these strings fails silently, and the magic numbers say nothing about what they mean. I want these keys and defaults named in one place, so the heuristic stays consistent with the rest of the solver. Behaviour must not change.

Right now the constructor reads the instance file name with options.getPar("FILENAME"). The assign() method skips recordPhases when "-ps" is set. The decide_() method also checks "-ps" to bypass the ranking and take the occurrence-order default literal. The printStats() method prints BRANCHES only when "-sstat" is given. The short constructor delegates with literal arguments 1024, 200, 0, 0.01. If "-ps" is misspelled in one of its two places, getPar probably returns null and that path quietly changes behaviour. Nothing in this file would flag it.

I will use named constants instead of rewriting how options are handled. They are kKeyFileName, kOptionNoProgressSaving and kOptionSearchStats for the keys, and kDefaultBpSeed, kDefaultBpTime, kDefaultBpVerbosity and kDefaultBpError for the defaults. This keeps getPar's interface unchanged and is the smallest edit. The defaults go in the same argument order the long constructor expects: seed, time, verbosity, error. I still need to check that order against its parameter list, since only bpSeed(seed) and bpErr(threshold) are visible here. The constants have to live somewhere visible to this file, probably a shared options header or this class's header. The other heuristics that read the same switches should probably use them too, but that needs a look.

Each constant must hold exactly the old string or number, or the command-line interface breaks. A test should run with and without the progress-saving switch and with the stats switch. It should confirm that the BRANCHES output and the decision behaviour match before and after. It should also check that the four-argument constructor still gives seed 1024 and error 0.01.